When the sound server goes away while a track is playing, playback probably freezes or breaks off instead of finishing. The position stops moving, and the player is left waiting on a device that will never advance. What is wanted: the position carries on by the clock from where the sound stopped, runs smoothly forward, and reaches the end of the track. The user is told once that sound stopped playing, at their next command, not in the middle of a position query. A playback started while no server is running should go by the clock from the start.

Today, when there is sound output, the factory builds a `QtOutput`. It drives a `QAudioSink` with a 150 ms buffer and reads the position from `processedUSecs`. Its `Failed` check counts the output as broken when the sink reports an error, or when the position has not moved for `StallSeconds` (5 s). So if the server dies mid-track, the position most likely stands still. The device is then judged failed only after several seconds, and even then nothing carries the track to its end. The player's own stall guard would eventually treat it as ended, but the position would not reach the length. I am replacing that output with a direct PulseAudio one, `PulseOutput`, and letting `TrackDevice` fall back to the clock from the last frame actually played.

The obvious alternative the code suggests is to keep `QtOutput` and lean on the stall watch. I reject it because that means a multi-second freeze, followed by an abrupt stop at a position short of the end. Reporting the loss also needs care. `Position` and `Mode` are asked in tight polling loops such as `Wait_For_Record`, so a notice raised there would interrupt a query. The notice is held instead and given at the next command, exactly once. A playback started with no server must not raise a fresh notice every time; it simply runs on the clock.

Alongside this, two related timing details change. `QtEvents::DoEventsFor` rounds up instead of to nearest, so a sleep until a moment is not woken a fraction of a millisecond early only to sleep again. `Player::Wait_For_Record` asks whether the record is due first, and runs events up front only when it is. Otherwise the events happen inside the sleep. The factory switches to `PulseOutput`, and the old sink and frame-device code leaves the Qt sound file.

The test needs a private PulseAudio server that it can kill, pointed to through `PULSE_SERVER`, and it is skipped when none can be started. It records a silent second and a half on `ClockInput` and plays it through `PulseOutput`. At a third of the way it kills the server. It then pins down that the position never goes backward, ends equal to the length, and that no notice arrives while polling. The next `PlayFrom` must give exactly one notice containing "stopped playing". That serverless playback must still advance, and closing the device must add no second notice.